In the report viewer, a right-to-left report page wider than the preview area does not stay at its right edge. It may open there, but the view slides off the right edge when the window grows to its full size after being shown, when the user moves to another page, or when the zoom changes. Persian readers then see the end of each line first. The view should keep to the right edge through these changes and stay where the user puts it once they scroll. Separately, printing a report to a PDF file should leave the Persian words readable in the PDF exactly as they were typed.

Right now Viewer::showStartEdge runs once at the end of layOutNow and again from setZoom. It does nothing unless the document's layout direction is Qt::RightToLeft. When it does run, it moves the preview's QGraphicsView horizontal scroll bar to the right edge. That is a single jump made when it is called. QPrintPreviewWidget recalculates its scene and scroll range later: after the widget is shown, when the window is resized, when the page changes, and after a zoom settles. Each recalculation changes the bar's range, and the earlier scroll position is lost, so the view ends up away from the right edge.

The fix I have in mind ties the behaviour to the scroll bar and not to the calls that happen to run before a relayout. An atStartEdge_ flag records that the view should hug the start edge. I connect to the bar's rangeChanged, and while the flag is set it calls showStartEdge again. The bar's actionTriggered signal fires when the user scrolls through the bar, and it clears the flag so that later resizes no longer pull the view back. setZoom and setCurrentPage set the flag and call showStartEdge themselves. Because setCurrentPage now does this, layOutNow no longer needs its own call; it already calls setCurrentPage(1). Re-snapping on a timer would be fragile by comparison, and so would re-snapping after every show or resize event. Tying it to rangeChanged catches every relayout however it is triggered.

Edge cases: a left-to-right report must stay untouched, and the direction check in showStartEdge already ensures that. Scrolling through the bar must stop the snapping and leave the view where the user put it. Navigating or zooming afterwards should restore the right edge again, which matches how a reader expects a new page to open. The findChild lookup for the view may fail, so the connections must be made only when the view is found.

The test should open a 90-row contacts report at 150% zoom in a 700-pixel-wide window and wait for laidOut. It then checks that the bar's value equals its maximum and that the maximum is above zero, with a short wait after each step. The check repeats after resizing to 900, after cmd_Next, after cmd_Last and after zooming to 200. Next, a page-step action moves the bar, and after another resize the value must stay below the maximum. I also want a test that prints to a PDF file through printTo and checks that the extracted text holds each Persian name exactly three times. That test covers the new post-processing of PDF output in printTo.